Large HTTP response bodies reach the page only as base64 chunks taken from an in-memory buffer. Every byte crosses the bridge as encoded text, and the whole transfer is held back by a small memory buffer. Downloading something file-sized is slow and costly. When a spool folder is available, the body should be allowed to spill to disk in pieces. The page should be able to name one of its file inputs when it reads, and get the next piece handed to it as a file instead of bytes. Without spooling, reads behave as they do now.

Today `request` holds one `std::string buffer` with a `buffer_offset`. `on_data` waits on `room` until `unread()` drops below `settings_.buffer_limit` and appends each chunk. If a read is pending, it calls back into `do_read`. `do_read` cuts at most `max_chunk` bytes, adds a `'\0'` marker, returns the result as base64, and compacts the buffer once the offset passes half its size. At the end of the body it answers with a single `\x01` byte, or with the stored error. This is fine for small bodies. For big ones, every byte goes out as base64, and the transfer sits blocked whenever the page is slow.

I want a second storage path. Up to `memory_limit` of unread data stays in memory. Once `memory_limit` would be exceeded, the body spills into spool files of at most `piece_size` each, and after that it stays on disk (`spilled`). So the body becomes a deque of segments, each either memory or a file, with an offset and a `closed` flag. Only the last segment grows. While spooling, the backpressure limit becomes `spool_limit` instead of `buffer_limit`. I keep one running `unread` total so the wait predicate stays cheap.

The read side gets an optional `into`, which names a page file input. If a read has `into` and the front segment is an unread file at offset 0, the whole file goes to the page through `settings_.hand_over`. Every other case still returns base64 bytes, including memory segments, partially read files, and reads without `into`. That keeps the old protocol working and lets the page mix the two kinds of read. A file is handed over only when one of these holds: it is at least `min_piece`, it is closed, the transfer has finished, or the body has paused. A body that stalls partway must still reach the page. So `callbacks.cancelled`, which the transfer polls, checks whether a file read is pending with data unread and nothing new for `read_pause`, and if so serves it with `paused` set.

Handed files have to stay alive while the page reads them. I keep them in `handed`, tagged by input, and drop the entry when the page next asks into that same input. To keep the body from piling up on disk, I also cap the list at `max_in_hand` and evict the oldest. Because of this, end of body can no longer always forget the request. `end_body` forgets it only when nothing is still in hand, and otherwise leaves cleanup to `cancel_body`. It also marks the request cancelled so an unread transfer stops. If `hand_over` fails, the body would have a hole, so I forget the request, stop it, and answer with an io error. `stop` now drops the body too.

To keep callbacks from running under the lock, I split the work. `take` decides a `body_answer` (wait, bytes, file, end, failed) while holding the mutex. `deliver` sends it afterwards, and `serve` combines the two for a pending read. An error writing a spool file is kept in `spool_error`. It ends the transfer and takes priority over the transfer's own result, both for a pending send and for the body error. When the transfer finishes, it closes the last segment and serves any read still waiting.

Outside this file, `http_settings` needs `spool`, `memory_limit`, `piece_size`, `min_piece`, `spool_limit` and `hand_over`. The composition has to create a spool folder in the app data folder, pass the bridge's `hand_file`, and clear the folder when the host ends. Tests should check several things. Bodies of odd sizes, read by alternating between two inputs, should reassemble exactly and arrive mostly as files. A connection cut partway should surface an error after the data already sent. A paused body should still deliver a short piece before it resumes. A failing `hand_over` should end the body with an error.